When a script calls a definition's or shape's __gc by hand, using that BodyDefinition, FixtureDefinition or PolygonShape afterwards raises a Lua error: "func: the ... has been collected". A destroyed world, body or fixture does not do that. It prints one line and the call does nothing. Collected definitions and shapes should behave the same way, so that a stale handle no longer stops the script.

Today checkBodyDefinition, checkFixtureDefinition and checkPolygonShape each check the box's type. Then, if the stored pointer is null, they call tn_valueerror, which raises the error. Worlds, bodies and fixtures go through liveWorld, liveBody and liveFixture, which log one line to stderr through TNGone.h and return null. I want definitions and shapes to follow that rule, so each helper should call tn_gone with something like "the shape (collected)" and return the null pointer. Because the return can now be null, I'm renaming the helpers to liveBodyDefinition, liveFixtureDefinition and livePolygonShape. The new names match the live* family, and a leftover call site under the old name will fail to compile instead of going unnoticed. The header comment needs updating to say the same thing.

Every caller must now guard against null. The other arguments should still be read before the guard, so that a bad argument keeps raising its usual error.

In FixtureDefinition.setShape, both the definition and the shape can be gone, and each should log. The call should return 0 before anything is stored.

Tests should call __gc by hand and then call the setters. Each call should print one stderr line and raise nothing. Passing a wrong argument type should still raise.

I should also look for other callers in files I haven't touched, such as body creation from a definition.